The `series` struct keeps the ellipsoid's first eccentricity in a field called `k`. In transverse Mercator code, `k` means the point scale factor, and `k0` and a local `k` already have that meaning nearby. This makes the eccentricity easy to misread as a scale. The field should have a name that says it is the eccentricity, with nothing else in its behaviour changed.

Right now the series setup computes 2√n/(1+n) and stores it in `s.k`. The forward projection then uses it in atanh(sphi·k) and sinh(p − k·q) to get tan of the conformal latitude. The convergence-and-scale routines use `s.k` the same way, and square it into a local, also in the vectorised factors path. But the scale factor returned by those same routines is also called k, `kp` is the sphere's scale, and `k0` is abar/a. So `s.k * s.k` next to `kp` reads badly. I'll rename the field to `ecc`, since e is the usual symbol and the struct comment already calls it the first eccentricity.

The squared value gets a matching name. The fast-factors constant `e2` becomes `ecc2`, and so does the local in the direct routine. The name `e2` also appears as a separate variable in the non-direct convergence code, so sharing it would clash in meaning. Every reader of the field has to follow: the forward functions, `conformal_coefficients` callers, and both convergence paths. This is a pure rename, so no numeric output changes, and the existing projection tests should still pass.